Clips exported by re-encoding currently carry only the recorder's own data track. The telemetry is then unreadable by other programs that understand the standard camera-motion ('camm') metadata format, such as video players and map tools. Exported clips should also carry the clip's motion telemetry as a camm track, timed from the clip's start, alongside the existing data track. The recorder's data track must stay first so our own readers still find it. A clip with no motion samples must come out exactly as it does today.

ClipVideoOutput::open accepts a sound track and a vector of data samples. It adds an audio track and a gsdt data track to the writer, and writeSideSamples interleaves those samples with the video up to a given time. There is nowhere to hand over a second timed stream. The fast copy path is gaining a camm track of its own. The exact path goes through ClipVideoOutput, so its clips would lack that track unless the output learns about it.

I'll add a camm_samples pointer to open. It follows the same rule as data: null or empty means no track. I'll keep it in m_camm with its own m_camm_track and m_next_camm cursor. I'm choosing an explicit extra parameter over a generic list of side tracks because the data and camm tracks differ in sample entry and handler name. Two fixed members keep writeSideSamples readable.

Track order matters. Per the other writer's note, the recorder's readers take the first null-header track, so the camm track must be added after gsdt. Each camm sample's duration runs to the next sample, and the last one runs to the clip duration. If a sample has no room before the next, I'll give it a duration of 1 rather than zero. The usage comment in the header also has to match the new signature.

Tests should check that both tracks appear in the right order, that camm samples keep their millisecond times, that the last duration reaches the clip end, and that a file without motion samples has no camm track. ExactClipWriter's call to open also needs updating.